The light code headers have moved from "light/" to "glint/codes/", and their types now live in the codes namespace. The QR error-correction constants now live in the qr namespace. This tool times how long each LightReceiver::push call takes, and it still uses the old include paths and unqualified names, so it no longer compiles. It needs to build against the new layout and measure exactly what it measures today: same payloads, same parameters, same worst-case wall-clock and thread-CPU figures. That keeps the push latency numbers comparable with earlier runs.

The tool works like this. It seeds an mt19937_64 with 3 and fills a random payload. It builds a LightSender with kScreenHeaderInterval and collects first_pass_frames() * 13 / 10 + 8 frames of packets, then shuffles them. It pushes the packets one at a time into a LightReceiver and records the longest wall-clock and thread-CPU time of a single push. It stops when the outcome kind is Complete, and at that point it checks the decoded payload against the original. main runs this for 1 MiB and 32 MiB with parameters {10, 25, 4, 3, kEccL}. None of that logic is wrong. The breakage is only in how the code refers to the library: the headers now sit under "glint/codes/", LightParams, LightSender, LightReceiver, PushOutcome and kScreenHeaderInterval are in codes, and kEccL is in qr.

I will point the includes at the new paths and qualify each name with codes:: or qr:: explicitly. I will not add a using-directive for codes. The neighbouring benchmarks and the CLI encoder are being moved the same way, with explicit qualification. Keeping them consistent makes it obvious which module each name comes from. It also avoids clashes: in one of those benchmarks a local variable is itself called codes. Bytes stays unqualified. That probably works through a using namespace glint near the top of this file, but I should confirm it is there and that Bytes did not move with the rest.

Nothing in the measurement changes: not the seed, the frame count formula, the early exit on Complete, or the payload sizes and parameter values. So the only check needed is that the tool builds and reports a complete, matching payload for both sizes. The equality check against the original payload already guards correctness. I still need to look at the build files to make sure the new include root is visible to this target.